The cli sources all sit in one flat directory, so per-board run logic, run planning and multi-board rack orchestration are mixed together and hard to navigate. Group them into board, plan and rack areas beside the existing output area, with every include updated so the build still works.

Today rack_run pulls board_run, interrupt_watch, run_stop, json_events, rack_boards and rack_display straight from the cli root, and only the output headers live in a subdirectory. I am sorting files by role. Things that drive one board go under cli/board: board_run, run_stop, interrupt_watch, command_runner, console dialogs and front, terminal_session, scoped_hook, last_words, port_listing. Run and rack setup goes under cli/plan: run_plan, run_check, cli_options, rack_boards. The multi-board layer goes under cli/rack: rack_run, rack_display, json_events. I could have kept everything flat and added prefixes to the names, but the output directory already sets the pattern, so subdirectories fit better.

The code itself does not change. Only paths move, and I re-sort each include block so it stays alphabetical. Every user has to follow the moves: main, the tests, and each moved .cpp that includes its own header. The build files probably list these sources too, so they still need a check. There is nothing new to test. A clean build and the existing tests passing is enough to show that no stale path is left.